The presets browser still checks the disk on the message thread. The table model tests whether each dropped preset's file has come back on every row rebuild, and the page tests whether the bank folder exists before listing it. A slow or unresponsive disk can therefore stall the UI. All disk knowledge should come from the listing threads. A preset found gone should also be reported to the table's listeners.

Today dropGonePath only inserts the path into gonePaths. updateRows then walks gonePaths on every rebuild and calls juce::File::existsAsFile for each entry, un-dropping the ones that reappear, for instance after being restored from the Trash. That is a disk touch on the message thread each time the search text changes. The fix is to stop rediscovering files in the model. A gone path stays hidden until its owner relists the bank from disk, when showListing calls forgetGonePaths. It also reappears if the preset proves present again, through forgetGonePath after a successful load.

I'm moving dropGonePath out of line so it can also notify listeners through a new rowGone callback with an empty default, so existing listeners need no change. In the browser, listBank should request the listing whenever a bank is set and let the thread find a vanished folder empty. Tests should pin down that a dropped row stays hidden across updateRows even if its file reappears, that it returns after forgetGonePaths or forgetGonePath, and that rowGone fires once per drop.